Today a serial device captures the error status and clock it is handed when the port is opened, and holds on to them for its whole life. If the program later installs a different status or clock, the open serial channel still reports through, and times its waits with, the old ones. Serial channels should follow whatever status and clock the program has installed at the moment of each operation. A serial tell should still leave the status at 0, or at 1 when the queue count cannot be had.

At present SerialDevice stores ErrorStatus& and Clock& references that come through open_serial_device. ChannelTable passes its own status_ and program_clock() at open time. From then on, tell() sets the status directly, and read/write give clock_ to check_lines. PosixSerialPort also keeps a Clock& for its write deadlines and its poll loop. None of this sees a status or clock installed later, and the references could outlive what they point at. I will drop the stored references and call program_clock() at each wait. I could instead keep passing references down and re-seat them, but every holder would then need to be told about a swap.

For tell, the device should not set a status itself. It will return -1 when bytes_queued fails and say, through a new virtual tell_reports_status(), that the table must set status_not_allowed or status_ok. ChannelTable's tell path probably needs to honour that, which I still need to check. ChannelTable gets a default constructor that reports through error_status() looked up per call, so it holds a nullable pointer. Tests should pin down that swapping the installed clock or status after open changes what a serial read, write or tell uses, and that tell on a closed or failing port gives -1 with status 1.